The interconnect server can't change its login password while it is serving. The only way to set one is at start, so a user who saves a new password in settings keeps letting clients in with the old one until a restart. Live channels that logged in with the old password also stay open. The new password should take effect at once, and clients still connected under the old one should be dropped so they have to log in again. Separately, when a start fails to bind, the host should be able to say why in plain words: port in use, port out of range, no permission, or something else with the system's message. Today it only gets a raw error string.

Right now the password is stored only by start(port, password), and password() returns the one from the current or last start. After a failed bind the server emits errorOccurred with a formatted string and nothing more. The host has to treat any error as a failure, and it cannot show the user a sentence that fits the cause. It also cannot tell a bind failure apart from an error raised later while serving.

I am adding setPassword to the public interface. Requests are checked against the new password straight away, and any live channel admitted under the old one gets closed. For the closing, the existing closeAll chain, which walks the live clients and then drops the listener, should be split. Closing the live channels becomes one step and closing the listener another, so a password change can close the channels without stopping the server. I'm not adding an explicit restart, because that would drop open HTTP connections and lose the bound port when the port is 0. For failures, I'm adding a StartFailure enum (None, PortInUse, PortOutOfRange, NoPermission, Other) plus startFailureReason() holding the system's wording. Both are reset on every start. The out-of-range check sets PortOutOfRange itself, and after the bind the error code maps address_in_use to PortInUse, access_denied or no_permission to NoPermission, and anything else to Other. The host can then build its failure text from startFailure, and only count errors as a failure when the server is not running. While I'm editing the header I'll also collapse the aligned trailing comments to single spaces and reword the comment on password().

A test should start the server and open a live channel with the old code, then call setPassword. It should check that password() reports the new value and that the channel drops. A request with the old code should get AuthError, while the new code should succeed for both HTTP and a fresh live channel.